The code that decides what a shell form such as ${x-w}, ${x:=w}, ${x+w} or ${x:?w} gives lives inside the walk's file. The rest of the form handling lives elsewhere, and only the walk can reach it. The expansion of a -f value is declared with the stream substitution, though only the loading of -f files uses it. I want each piece to live with the code it belongs to: all form evaluation together, and the -f value expansion with the file loading. Behaviour, reports and -E output must not change at all.

Today the forms file holds emit_value_form, the shared rules for '#', '%', ':', '/' and the like. The walk's file holds emit_form, a static noinline function. It decides by set and empty whether a form yields the value, its word expanded, or nothing. It also does the whole-word work for '=' and '?': it expands the word into memory, notes value spans under -E, assigns via environment_assign, or reports "is empty", "is not set" or the word escaped. The walk's file also holds the static emit_value and expand_word. The forms header has to export report_unheld back out of the walk's file only so that emit_value_form can call it. That back-and-forth is the smell: the form logic is split across two files for no reason except history.

I'll move emit_form, emit_value and expand_word into the forms file, after emit_value_form. The text stays the same except that emit_form and emit_value lose static so the walk can call them. The forms header gains their declarations, and it includes name_table.hpp for NameSlot. The forms file now needs environment.hpp for environment_assign and run.hpp for run_asked. The walk's forward declaration of emit_form goes away. I keep [[gnu::noinline]] on the definition so the cold path stays out of the walk even under LTO. I also keep Reference passed by value, as the comment about registers wants. report_unheld leaves the walk's file, and its declaration leaves the forms header. I still need to check that the forms file and the walk both get it from wherever it ends up, probably the reports header.

Likewise, substitute_value moves into the environment loader as a static function, since only -f loading calls it. That file then needs grammar.hpp, run.hpp and substitute.hpp. Its declaration in the substitute header is replaced by expand_text and reference_end, which the loader and the forms both reach through the walk. I'd rather do this than leave the -f expansion exported from the stream code. It sets run_asked, copies the value with SCAN_PAST padding, and forgets the shell memo around the walk, so it depends on the walk's API, not its internals.

Edge cases to preserve: ${x:?} with an empty expansion reports "is empty" when set and "is not set" when unset. ${x=w} under -E writes the word with values escaped but stores it raw. A word's own reports come before the form's. Tests should pin those outputs, the assignment a later reference sees, and the unheld report when a value cannot be written, and check that nothing differs from before.